The toolkit's forms can only be shown modelessly, so a program cannot put a dialog over its main window and wait until the user is done with it. Forms need a modal show that disables the other windows and returns once the dialog closes. A form run from the keyboard should also be able to let Enter click the focused button.

Today Win32Form has Show and Close. Its inline destructor clears Timers and destroys Handle, but it never tells anyone that the form is gone. The Form interface is gaining ShowModal, so Win32Form has to override it. I move the destructor out of line because it now has to take the form out of the list of live forms and hand mainWindow to the newest form that remains. Otherwise a main window that is torn down and rebuilt leaves mainWindow dangling, and a later modal dialog would try to disable a dead owner.

ShowModal disables the owner, runs its own GetMessage loop until the window is no longer visible, and then restores the owner. On WM_QUIT it reposts the quit message so the outer loop still ends. For Enter, the dialog manager sends a WM_COMMAND with IDOK and a zero lParam when no button is the default. I keep an EnterClicks member, set from the layout, and when it is on that message clicks the focused enabled button. Tests should pin three things: the nested-modal restore of modalWindow, a quit arriving during a modal, and the destructor reassigning mainWindow.